A page that loads while an install or removal is already running, or after it has ended, has nothing to go on. It only gets the events sent after it appears, so it shows the first screen even though a run is in progress or finished. The setup process should keep track of where the current run stands: the options it started with, the steps reported, progress, and its end or error. A newly loaded page can then pick up the run where it is, and a refused start must not disturb that state.

Right now every emitter in this file just builds its payload and hands it to emit_event, which sends it to listeners through the application when there is one. When there is no application, as in the silent removal, the event is dropped. Nothing keeps what was sent, so a page that attaches later cannot find out what it missed. The start commands will begin a record through events::begin_run, storing the kind and the options as ordered JSON in the order the page sent them. The plan the page asks for at start will carry a shared pointer to that record. This file then has to feed the record as the events go out.

I only want to record the four events that describe where the run stands: step, progress, done and error. Log lines are left out. Each emitter builds the payload once, passes it to the matching record_* function, and then moves it into emit_event. That way the record and the page see the same JSON, and the record is updated before the event leaves, so a page that asks right after receiving an event is never behind. I record only when app is set, because a run with no page has nobody to catch up. The shell's delivery can fail quietly, and I record regardless of that: the record reflects what the run reported, not what happened to arrive.

The header comment needs a line about the record. Tests should pin these points. An accepted install starts a record with its options in order. The first recorded step is webview2. The run ends with done or error. A refused start leaves the previous record byte-for-byte unchanged. A removal records its kind, its options and done.